Numbers given on the command line that are too big for 64 bits are read incorrectly. Some silently wrap into small, valid-looking values. For example, 2^64 plus $0801 is taken as load address $0801, and 2^64 plus 1 as a one-cycle run budget. Others quietly become the largest 64-bit number. Any number that does not fit in 64 bits should be refused, whether written in decimal or hex. Load addresses and cycle counts should report their usual range errors, and other numbers should say plainly that they do not fit.

Today `parse_integer` accumulates digits in a `uint64_t` and stops growing once the value passes `kLimit`, the int64 maximum, then clamps to `kLimit`. The guard is too late. A value at or below `kLimit` is still multiplied by the base, and for a decimal or hex digit that product can pass 2^64 and wrap. So "18446744073709553665" and "$10000000000000801" come out as $0801, and "18446744073709551617" as 1, and each then passes the range checks as if the user had typed that. The old comment's idea that saturated values are "just as far outside the image" breaks down because wrapping makes them land inside it.

Clamping more carefully would still turn "9223372036854775808" into INT64_MAX without telling anyone. I'd rather refuse. Before each step I check `value > (kLimit - d) / base`. That is exact in unsigned arithmetic and never overflows. Once it trips, I stop accumulating and report that the number is too large. The function needs to return more than an optional, because callers must tell "malformed" apart from "too large". So it returns a small struct with the optional value and a `too_large` flag. The run-cycles caller only needs the value, and a missing one already gives "malformed cycle count". The entry and load paths still need a look so that a too-large entry reports "does not fit in 64 bits" and a too-large load reports "outside 0..65535". I'll also touch up the `--run-cycles` usage text while I'm there.

The tests should pin INT64_MAX and -$7fffffffffffffff as still accepted. They should check that INT64_MAX+1, 2^64+$0801 in decimal and hex, and a 30-digit number are refused with "does not fit in 64 bits". The wrapping cycle counts should give "malformed cycle count", and the wrapping load address should give "outside 0..65535".